In the main editor window, File > Factory Default does nothing. The confirmation handler for the factory reset is an empty body, with a comment saying the reset comes with the session's preset operations. As a result, the user can neither restore a unit to factory settings nor see the factory confirmation dialog. The window should sit on top of the processor operations: choosing the menu item should show the factory confirmation dialog modally, and confirming it should perform the reset. The test form and harness should exercise the same operations.

Today TfmMain derives directly from TfmMainSession and implements IMainWindowServices. ConfirmFactoryReset is an empty stub, and the only confirmation the shell shows is the Exit dialog, through ExitClick. The processor operations, including the factory reset and the unlock and lock-check dialogs, now live in a layer over the session, TfmMainOperations, and that layer has its own component binding. The shell never reaches that layer, so the factory path goes nowhere. The fix is to change TfmMain's base to TfmMainOperations and change its constructor to match. BuildForm should call BindOperationComponents instead of BindSessionComponents, probably because that binds the session's components as well.

ConfirmFactoryReset then calls FactoryReset. I add ShowFactoryDialog as an override that follows ExitClick: show fmFactory modally only if it exists and is not already visible, which guards against a second modal. I considered keeping a session-derived shell and forwarding to a separate operations object. Making the operations the base is more direct, because the layer already overrides session hooks such as ShowUnlockDialog and SetLockCheckResult, and the shell then inherits that behaviour.

The session test form also has to derive from TfmMainOperations and bind the operation components. It keeps recording unlock and lock-check calls, with an opt-in flag that forwards to the real dialogs. The harness needs a way to watch extra modal dialogs, such as the factory dialog, so that its stuck-modal check and onModal callback cover them too. Tests should pin down three things: the factory menu path shows the dialog exactly once, confirming it triggers the reset, and the existing session tests still pass on the new base.